The Calibrate 07 dialog, when opened after a Calibrate To Printer 07 run, should hide the printer-path rows and leave no blank band where they were. Nothing checks this today. It needs a screenshot test under Xvfb that guards this layout against regressions.

The existing end-to-end screenshot tests in TPanelTest drive the panel under Xvfb through ShootWindow and check picture sizes. None of them covers the case where Calibrate To Printer 07 runs first and Calibrate 07 follows. In that order the dialog has shown every row, including the printer path's. Then Calibrate 07 has to hide those rows and shrink back. If the rows are only hidden without the layout shrinking, a blank band remains, and only the window height reveals it.

I am adding a "calibrate" mode to the screenshot tool. It answers the preview question with Yes, runs both menu items in sequence, grabs the dialog on the second modal showing and cancels each one. The test asks for "calibrate-07-after-printer.png" and expects width ≥ 300 and height ≥ 120. The key bound is height < 190, which pins that the printer rows' height is gone. It also checks that the messages include "pr-6096,-6096,-100,0;", so the printer run really reached the device before the shot.